The graphics sources don't match the project's formatting conventions. Includes are out of alphabetical order, function bodies and namespace forward declarations are crammed onto single lines, and long declarations overflow the line width. I want the code brought in line with the standard formatter so reviews show only real changes and stop churning on whitespace.

In this file, the include of Lumo/Devices/RenderItem.h sits between the Graphics headers and the Objects headers, so the list isn't sorted. The TraversalState destructor is also written on one line, with WorldMatrix(nullptr) in its body. Related headers and sources show the same patterns: one-line bodies such as AAgent::BeginPass and SwapAgent::Process, namespaces that forward-declare several classes on one line, and long signatures like DoubleSidedEI and DrawInput that run past the limit. The cause is simply that the formatter hasn't been applied, not a logic problem.

I'll run the formatter rather than hand-edit, so the result can be reproduced and stays consistent. The changes are whitespace, include ordering and namespace-closing comments only, so behaviour must stay the same. Moving RenderItem.h earlier shouldn't matter as long as the headers are self-contained, but that still needs a check. A clean build plus the existing tests passing unchanged is the right thing to verify.